The test for systemd status notifications waits 100 ms on the fake manager socket every time it checks that nothing was sent. These negative checks add dead time to each run, and the wait proves nothing extra, because any notification would already be on the socket. The test should confirm that no datagram arrived without waiting, so the suite runs faster while still catching unwanted notifications.

The fake manager's `next(ms)` polls its socket for up to `ms` milliseconds and returns the datagram or nothing. The positive checks wait up to 1000 ms, which is fine because they return as soon as data comes in. The negative checks, after `tmrStatus_Timer`, `tmrWatchdog_Timer` and the like, pass 100, so each one always costs the full timeout. The relay in this process probably writes the datagram synchronously inside the service call, so by the time the call returns, anything that was sent is already queued on the socket. A poll with a timeout of 0 reports that right away, and an empty result means nothing was sent. The timeout only hedges against an asynchronous sender, and it does not look like there is one here. I should still check the notifier to confirm it really does not defer sends before I rely on that.

So I'll pass 0 in the four "nothing" checks and leave the 1000 ms waits on the expected messages. Keeping one generous wait on the positive path costs nothing when it succeeds. I'll also document on `next` that 0 is enough to tell nothing was sent, so later tests don't bring back arbitrary sleeps. The behaviour being pinned stays the same: no status when nothing changed, none within the same second, and none after stopping.